The form handlers that gather a case's fields into its record (pension, disability, death, non-contributory and capitalisation screens) each wrap the field reads in a guard. The guard catches a runtime error, shows "Algún dato no es correcto. Revise el supuesto" and reports failure. The field conversions probably no longer raise that error, so the guard is dead weight. It suggests a failure path that does not really exist and keeps an include alive only for it. The handlers should simply collect the fields and report success, with no generic error path.

Right now PensionFrm::DatosRecogeRegistro copies every widget into the RegistroJubilacion record inside a try block. That covers the name, the birth and retirement dates through General::AFecha, the regime through plat::Regional::toByte, the check marks, and the numeric fields through General::ADoble. It also covers the period rows and the bases array. If a plat::RuntimeError escapes, the catch shows the generic "revise el supuesto" message and returns false. Otherwise the function returns true. The same shape repeats in InvaFrm, MuerteFrm, NoConFrm and CapitFrm, each with its own include of platform/RuntimeError.h.

The problem is that the conversions these blocks rely on are probably lenient now. General::ADoble, General::NumeroOCero, plat::Regional::toDouble and the rest most likely turn bad text into a value rather than throwing. I still need to check each helper to confirm that none of them throws plat::RuntimeError. If that holds, the catch cannot fire. The error message and the false return are then unreachable, and they mislead anyone reading the code into thinking bad input is rejected here. If something unexpected does throw, I would rather it reach the normal error handling than be hidden behind a vague message.

Narrowing the catch or adding validation inside these functions would keep the pretence that this is where input gets checked. Adding validation would also change behaviour, which is not the goal. So I take the straightforward route. I remove the try/catch from every form and leave the assignments in the same order, and each function still ends with return true. I also drop the RuntimeError include from each file, since nothing else in these hunks uses it. I should still grep each file for any other use before removing the include.

One edge case is the callers. They may test the bool result, and with this change it can only be true. Their failure branches become dead code. That is harmless for now, and I will note it rather than change the signature in the same pass. Another edge case is input the user leaves empty or malformed. After the change it takes whatever the helper returns for such text, with no popup. That matches what actually happens today if the helpers truly do not throw.

For tests, I want each DatosRecogeRegistro to return true and fill the record from the widgets. That includes the "DP" mark in the pension record, the period rows, the bases array and the capitalisation beneficiary type stored as Papel.listIndex() + 1. I also want one case with non-numeric text in a numeric field. It should produce the helper's fallback value with no error dialog shown.